The SQLite fold function registered on our databases returns raw CP1252 bytes as text. For any non-ASCII character the result is not valid UTF-8, which breaks case/accent-insensitive comparisons and lookups against UTF-8 stored values. It should return properly encoded UTF-8.

Right now foldFunction takes the UTF-8 argument, converts it to CP1252 with utf8ToCp1252, and maps each byte through foldCp1252. It then hands those CP1252 bytes straight to sqlite3_result_text. SQLite treats that buffer as UTF-8. Any folded character at or above 0x80 therefore becomes an invalid UTF-8 byte, so comparing it with UTF-8 columns or literals goes wrong. Folding in CP1252 space is fine because foldCp1252 works on single bytes. The fix is to convert the folded buffer back with cp1252ToUtf8 before returning it.

Converting back can make the string longer, since one CP1252 byte can become several UTF-8 bytes. The cast to int for the length is therefore no longer obviously within range. I check the size against std::numeric_limits<int>::max() and call sqlite3_result_error_toobig when it is larger, instead of truncating without notice. That needs <limits>. Tests should check that a folded accented or other non-ASCII input comes back as valid UTF-8 equal to the expected folded string, and that ASCII input and NULL input behave as before.